The run-based path of the AVX2/AVX-512 image turn does more vector work per eight pixels than it needs. Each line in the walk carries its own full set of U and V lane vectors plus their steps, advances them every eight pixels, and shifts and subtracts them again to find each lane's column and row in the loaded runs. With two lines this also ties up many registers in the inner loop. I want the per-step cost and the register use cut down, with output that stays bit-identical to today's for forward and backward turns, one or two lines, and every run height.

Right now `StartWalk` fills `walk.lanes[l]` through `LanesFrom(turn, k, kBackward, next.u, next.v)`, which builds U (flipped to W for backward turns), V, dU and dV as four vectors per line. Every call to `NextRuns` then computes `(U >> 10) - column` and `(V >> 10) - row` for each line with `srai` and `sub`, and calls `NextLanes` to step both vectors. At the same time the walk already tracks scalar `W` and `V` for the least lane, and it uses them to pick `column` and `row`. So the same position is tracked twice: once as a scalar and once in per-line vectors.

The key fact is that within one line, each lane's W and V differ from the walk's scalar W and V by a fixed amount that never changes along the walk. That amount is the lane's `i * dW` plus `l * wNext`, less the placement term that moved the scalar to the least lane. The same holds for V. So I can compute those offsets once in `StartWalk` as `wRest[l]` and `vRest[l]` using `Steps8(l * wNext - wPlace, dW)` and the matching V form. Then each step only needs two broadcasts, `walk.W - column * 1024` and `walk.V - row * 1024`, shared by all lines, plus one add per line per axis. Nothing per-line has to be stepped. To do this I pull `wPlace` and `vLeast` out of the `walk.W` and `walk.V` expressions as named values, so the start position and the rest vectors are built from the same terms.

I am choosing to carry W and V relative to the runs' corner, still with their 10 fraction bits, rather than the integer column and row. Shifting only where a value is consumed costs the same one shift it costs now. It also lets the row test compare the unshifted value directly against `j << 10`. Because the broadcast already subtracts the corner, the relative values should be non-negative within the runs, so a logical `srli` is correct. This rests on `(x >> 10) - c` being equal to `(x - c*1024) >> 10` exactly, which holds for an arithmetic shift.

The consumers change to match. In the AVX2 path the row blend goes from equality to `cmpgt(vIn, (j << 10) - 1)`. Rows are taken in increasing j, so each lane ends up with the last row at or below its own row, which is the same result as before. In the AVX-512 path, `vIn >> 7` moves bit 10 into bit 3, which selects the odd run of a pair, and `0xF8` ORs it with the column index. `permutexvar` reads only the low three bits, so passing `pair` where `index` was used before is harmless, including the `kRows == 1` case. The mask compare becomes `>= j << 10`.

After this, nothing calls `LanesFrom` with a backward flag or with offsets. I can strip it back to a plain forward form for `TurnByGather`, update its two call sites, and drop the W comment on `TURNLANES`. `NextLanes` probably still serves the gather path, so I will check its remaining uses. The `RUNS` comment needs rewriting to describe the new meaning of the fields.

Tests should compare the run path against a scalar reference, or against the gather path, for forward and backward column steps, one and two lines, every `kRows` on both the AVX2 and AVX-512 builds, negative `dv` and negative `next.u`/`next.v`, and positions whose fraction sits right at a 1024 boundary. That last case pins the `(j << 10) - 1` threshold and the shift choice.